The CSV reader keeps both an offset and a size for every buffered cell, even though cells sit end to end in one byte buffer. Per-cell bookkeeping should be leaner while records, cell contents and row numbers stay exactly as they are now.

Each cell is appended directly after the previous one in `bytes_`. A `CellSpan` therefore stores redundant data: each offset is just the previous cell's offset plus its size. I will keep only where each cell ends, in `cellEnds_`, and derive a cell's start from its predecessor's end, or 0 for the first. This roughly halves the per-cell vector. `next()` and `endRecord()` count and slice cells from `cellEnds_`.

This depends on `bytes_` always starting exactly at cell 0. `dropHandedOut()` keeps that true by erasing up to the open record's first cell and shifting the remaining ends down. When no cell of the open record exists yet, `cellBegin(openRecordFirstCell_)` gives the last end, which equals `bytes_.size()`, so everything is dropped. This also removes the old size check. If `cellEnds_` is empty it gives 0, which is correct as long as `addCell` is the only thing that appends to `bytes_`; I should confirm that. Tests should cover empty cells, a record that stays open across a `dropHandedOut()`, and the first record read after a drop.